Nothing pins down how Alt is delivered to the engine's window. Alt+Enter is the full-screen switch, so it has to arrive as a system key press with the Alt flag set. A lone Alt tap must not put the keyboard into a menu mode that swallows the next key and stalls frames. I want an xdotool-driven check that guards both behaviours against regressions.

The xdotool fixture already drives real key presses at the window and reads them back through the pump. That is how the typing test checks key and character messages. There is no equivalent check for Alt. If the platform ever reported Alt+Return as a plain key-down, the full-screen switch would go unnoticed. If a bare Alt entered a menu loop, everything after it would stop reaching the window, and a test that only types letters would never notice.

I'm adding a test next to the typing test. It first moves the pointer to a spot other than where the typing test left it, because mousemove --sync waits for the pointer to actually move and would otherwise hang. It then raises the window and drains stale messages. Next it sends alt+Return, a lone alt, and then b, with a short delay between keys. It pumps until the key-up for 'B', with a generous timeout, collecting everything seen along the way.

The assertions check three things. At least one system key-down arrived for VK_RETURN with the Alt-down bit set and a repeat count of 1. The only plain key-down and character messages are 'B' followed by 'b'. Because exactly two of those are expected, a lone Alt that leaks out as a key-down would fail the count too. If the next key never reaches the window, the test fails on not getting 'B' back.